Rewriting an INI file through TIniFile changes line endings the edit never touched. The first line decides the ending for the whole file, so in a mixed file other lines are silently converted. A last line without a newline gains one. Lines ending in CR CR LF keep a stray CR in their text, so values can come back with a CR attached. A one-key change should leave every other byte alone, with each line keeping the ending it had. New lines should fit in with their neighbours. Values must never include CRs from line endings.

Today Load splits the data on LF and strips at most one trailing CR from each line. It records a single file-wide Eol, which becomes CR LF only if the first line carried a CR. Store then writes every line followed by that one Eol. So a file whose first line ends in LF but whose later lines end in CR LF loses those CRs on the first rewrite, and the reverse adds CRs that were never there. A last line without any ending gains one whenever anything is written. For CR CR LF, only one CR is stripped, so the other stays in the line text. Whether Trim removes it I would need to check, but a section header like "[A]\r" probably stops being recognised and a value can carry the CR.

The cause is that the ending is modelled as a property of the file when it is really a property of each line. I will keep it per line. Each line becomes a pair: the text, plus its own ending, which is the whole run of CRs before the LF together with that LF, or empty for a final line without one. Store simply concatenates text and ending, so an unedited line round-trips byte for byte. Stripping the full CR run also fixes the CR CR LF parsing for free, because the text no longer ends in CR.

I considered keeping one file-wide Eol and choosing it more cleverly, for example by majority. That still rewrites the minority lines. Keeping the raw ending inside the text string is also wrong, because every parser call would have to cope with it. A separate field is the smallest model that preserves everything. A lone CR in the middle of data is not a line break here, since only LF ends a line, and that stays so.

New lines need a rule. A line inserted after line At takes that line's ending, normalised to LF or CR LF so a CR CR LF line does not spread its odd form. If that line has no ending, the first line in the file that has one decides. A file with no endings at all gets LF. One edge case: inserting after a last line that had no LF would glue the new text onto it, so that line first gets an ending. If it had nothing, it takes the new line's ending. If it ended in a lone CR, I append an LF so it becomes CR LF. Appending a new section goes through the same insertion at the end, as do the header and the key.

Everything that reads lines has to use the text field now. That covers FindSection, FindKey, ReadString, WriteString's comparison and insertion, ReadSections and ReadSectionValues. DeleteKey and EraseSection operate on the vector and still need a look to confirm they just erase whole elements, which would carry their endings away with them. The header comment should state the new guarantee.

Tests should pin down several cases. A mixed LF and CR LF file survives an edit unchanged apart from the edited value. CR CR LF keeps both CRs. A changed last line without an ending stays without one. A key added after such a line gives it an LF. A new section in a CR LF file uses CR LF. An inserted line takes its predecessor's ending rather than the first line's. A trailing lone CR becomes CR LF before a new line. Deletions and section erasure leave the other endings intact. I also want a test that values and key names read from CR CR LF lines contain no CR.